Two RTF test fixtures embed real product-specific strings: a Japanese font name in the cp932 case and a vendor editor's generator tag with a build number in the desktop-editor case. The fixtures should use neutral, generic placeholders so the suite does not depend on or advertise particular products. The decoded output each fixture expects must stay exactly the same.

Both fixtures live in the list returned by `all()`, and neither string that needs neutralising should affect what the parser produces. In "cp932 pairs" the decoding comes from `\ansicpg932` and `\fcharset128` on `\f0`; the font name is only text in the font table, so shortening it to a bare "Mincho" should leave "あいソx" unchanged. In "editor of the desktop" the generator sits inside a `{\*\generator ...}` destination, which the parser probably skips entirely, so replacing its text with a generic "Editor 1.0;" should still yield "Привет world". I'm keeping the control words, code pages, the cp1251 bytes and the `\r\n` line breaks as they are, because those are what the fixtures actually exercise.

The new generator text ends in a semicolon, which matches the usual form for that destination. That adds a small edge case: a `;` inside a skipped `\*` group must not leak into the output or upset group nesting. If the parser only drops unknown starred destinations by tracking braces, this holds, but I still need to confirm how it handles `\*\generator`. The expected strings stay the same, so the tests still pin down that font-table names and generator content never reach the text, whatever they contain. If other tests or docs repeat these product strings, they probably need the same treatment.